When the desktop session ends, the main window asks about unsaved changes. If the logout then doesn't happen, because another program stopped it or it was only a save request, that answer keeps counting. A later close of the window, even after new edits to the loan, then quits without asking, and those edits can be lost. The earlier answer should cover only the loan exactly as it stood when the user gave it. Any later change should be asked about again on close.

Today queryEndSession stores the result of m_files.querySaveChanges in m_endSessionAgreed, and closeEvent skips the question whenever that flag is true. Only a later queryEndSession can clear the flag. So one agreed session question, perhaps with "No" meaning keep the changes unsaved, silences every later close until the next session question. This holds even if the user keeps editing after a cancelled logout. The flag records that an answer was given, but it does not record which state of the loan that answer was about.

I'll replace the flag with an optional snapshot of the loan's keys, serialized the way a save would write them: WriteParameters into a ProfileFile, then Text(). I take the snapshot only when the user agreed and the loan is still Modified. If there was nothing unsaved, there is no answer to carry over. On close, I skip asking only if a snapshot exists, the loan is still Modified, and its current keys match the snapshot. I clear the snapshot on every queryEndSession and every close so it can't outlive one use. I compare serialized content instead of a modification counter because the Modified flag alone can't tell whether a new edit happened. The header comment and the member's comment need updating to match.

The test should cover both starting states, changed and unchanged before the session question. After an agreed session question, set Years and Modified, and check that close asks once, can be cancelled, and leaves the window visible. The existing endOfSessionAsksOnce test must still pass.